When a host replaces its window's root view controller but keeps the old root alive, the sign-in entrance is never released, dismissed or told it disappeared. So the pending request only gets its answer when the next sign-in request finds the entrance gone. The same happens when the host dismisses the chain under a screen covering the entrance. The entrance should notice on its own that it left the screen and answer the pending request once, right away.

Today the entrance answers a pending request through its own lifecycle, through viewDidDisappear or being released. A host that swaps the window's root and holds on to the old one triggers neither, so the request hangs. In the test case "rootReplacedAndKept", only `next.start()` makes it resolve. `DocumentsViewController` already solves the same problem with a private `WindowWatcher` view and `leftWindow()`. That code waits out any running transition via `transitionCoordinator()` and then closes the list if it is no longer presented or its view has left the window. Copying that into the entrance would duplicate subtle logic, so I'll move it into a shared watcher that both controllers attach in viewDidLoad.

In the shared version, the decision is made by asking `ZTUIApplication::isShown`. I still need to check that this matches the old presenting-and-window test for the list. The callback must fire at most once, and it must hold the controller only weakly. On the entrance side it should call `end(false)` only while `stage_` is open, so an entrance that has already finished doesn't answer twice. Mid-transition, a screen may only be coming or going, so the check must be re-run after the coordinator completes instead of deciding early. With this in place, `leftWindow()` leaves the list's header. The test should then show that the kept-root case answers exactly once without starting a next request, and that the next request still signs in on a new entrance.